Several backup entries can now run at the same time. When they do, they can meet in the shared day folder. Two entries may both promote, changing the manifest and journal at once. Two entries whose copies have the same target name may both copy into it. Each promotion and each copy must happen whole, one at a time, so backups stay consistent.

Today PromoteBackup works straight on the day folder. It runs RepairManifest(folder, group), then notes the names and moves entries in the manifest and journal. Nothing keeps two entries from doing this together. If two promotions interleave, one can repair or rewrite the manifest while the other is partway through, and the journal can end up wrong. CopyVerified has the same problem for one target name. A PostgreSQL database and a SQL Server database with the same name produce the same target, so both runs build the same TemporaryName(target) and replace each other's leftovers. I take a lock keyed on the path, LockPath, with the same helper the logs, the run records and day-folder creation use. I don't use one global lock, because unrelated entries should still run in parallel.

In PromoteBackup the lock goes on the folder before RepairManifest, so the repair is part of the same turn as the move. In CopyVerified the lock goes on the target after the folder check and before the leftover is removed. Locking the target also covers the temp file, since its name comes from the target. A test should run two promotions into one folder at once and two copies of the same name at once. It should then check that the manifest and journal are consistent and that each copy verifies whole.